The automation view page builds its harmonics bar charts straight on Qt Charts, so the page only works when that module is present. If the charts module is missing, the rest of the page should still build, refresh and show its scale and "n/a" labels, with the charts simply absent. The hover callout that gives a bar's true value should keep working whenever the charts exist. There is a second gap: the callout has no keyboard way out. Pressing Escape should close it just as the mouse leaving the bar does, and later refreshes must not open it again.

Today BuildHarmonicsCharts makes a QChart for each spec, with a QBarSeries at bar width 0.8. It adds one QBarSet per series in the spec, coloured from SeriesColours, and fills each with zeros for every harmonic order. The X axis is a QBarCategoryAxis labelled "H" plus the order, and the Y axis is a QValueAxis from 0 to 10 with its labels hidden. Everything sits in a QChartView placed at 44,2 inside the panel. A connection on QBarSeries::hovered searches chart.Sets to turn the hovered set back into a series index before it calls ChartBarMouseEnter or ChartBarMouseLeave. RefreshChart sets the Y range and replaces each bar's value only when it changed. ChartCalloutTimerTimer finds the anchor by hand: it works out each series' share of the bar width, then calls mapToPosition and mapFromScene. Every one of these steps ties this file and its header to Qt Charts types.

I want the page to hold only a narrow chart object that a factory may fail to make, and the header then says the plot is null when the charts module is missing. I build a plain description of the chart: the parent panel, the series names, their colours, the order labels, and a hover callback that gets the entered flag, the series index and the order index. The factory turns this into a chart object offering Panel(), SetScale, SetBar and BarTop. I could wrap the old code in a compile-time switch, but that still decides at build time, and the geometry maths in the callout would still know about QtCharts internals. Moving the bar-top calculation behind BarTop keeps the callout code generic: it maps the returned point from Panel() to Root() and compares it against the panel width as before.

Every use has to handle a null plot. Building skips the object name and geometry. RefreshChart still updates the Y label, the N/A label and the bar records, but skips SetScale and SetBar. The callout timer hides the callout and returns when there is no plot. The hover lambda captures chart by reference and works out the chart index from its address within Charts, as the old connection did, so Charts must not reallocate after building; that stays as it was. One difference needs a check: the old code skipped the replace when the value was unchanged, and now SetBar is called on every refresh. Whether the implementation avoids repainting for equal values still needs a look.

For Escape I override CloseOnEscape. When ChartCalloutPanel is hidden it returns false so the key falls through to other handling. Otherwise it calls ChartBarMouseLeave with ChartCalloutBar and returns true. Going through the mouse-leave path rather than just hiding the panel matters, because that path is what stops the refresh loop from reopening the callout and leaves the timer stopped.

Beyond this file, the page header drops the Qt Charts forward declarations and the QChartView, QChart, QBarSeries, axes and Sets members. It gains the chart interface include, the plot member and the CloseOnEscape declaration. The tests drop their QChartView include and go through Plot->Panel() instead.

The tests should pin down two things. The existing callout test should assert that the plot exists, and then check that the callout's right edge stays within the panel's right edge mapped to the root. A new test sets harmonic values for I1, I2, I3 and IN, opens the callout through ChartBarMouseEnter and the timer, and sends Escape to a focused list box. It then expects the callout hidden, still hidden after another refresh, and the callout timer inactive.